On a wide-gamut or calibrated monitor, the viewer draws the sRGB picture as raw device values, so colours come out oversaturated or off. The picture should be shown in the monitor's own colours, using the profile the desktop publishes. It should be drawn unchanged when there is no profile or it is already sRGB.

PictureBox::paintEvent paints only the exposed part of the image. It passes the sRGB pixels straight to drawImage, so nothing accounts for the display's profile. SrgbConverter can already bring an embedded profile into sRGB, and transformFor caches lcms transforms by MD5 and layout. I will give transformFor a reverse direction, from sRGB to the profile, and add "s" to the cache key so the two directions never collide. I will share the per-row transform loop with toSrgb. The new toDisplay returns the picture itself when the profile is empty, cannot be read, or is sRGB already. Its result carries a null colour space, because the values are now device values.

Converting a whole huge picture on every paint is too costly. So the box converts only the visible part and caches it by the image's cacheKey and the part's rect. That way a menu closing over the same area repaints for free. When setMonitorProfile is called with a different profile, it clears that cache and calls update; with the same profile it does nothing. frmMedia::layoutSession feeds it monitorProfile(screen()), so a move to another screen probably picks up that screen's profile, but that path still needs a check. A test should pin down the following. An empty or sRGB profile gives back the input unchanged. A real display profile changes the pixels and keeps alpha. Transforms cached for the two directions stay apart.